Today ambrevo takes a single INPUT, either a video file, an image sequence, a single image, a camera or the demo scene. There is no way to point it at a network stream or a GStreamer pipeline. There is also no way to process a whole batch of recordings in one run, and no way to pipe the per-frame objects to another program as they are produced. I want network and pipeline sources, and several inputs per run that write their outputs into one directory and run in parallel. An interrupted batch should be resumable without redoing finished inputs. I also want tracks streamed as CSV on standard output.

The usage text in usageText() lists the kinds of INPUT that are accepted: a video file, an image sequence, a single image, cam:0, and demo as the default. It reads as one input per invocation, and --tracks only takes a .csv or .json file. The behaviour behind these lines lives elsewhere. Opening rtsp:// and http:// URLs, a gst: prefix for a pipeline, several positional inputs, a worker pool and "-" as the tracks destination all need work in the argument parser and the source opening. That still needs a look, and I update the help here so it matches. I add several inputs to the INPUT paragraph but tie them to --out-dir. Outputs such as -o take a single path and cannot serve many inputs, so the batch mode names each input's outputs after that input inside DIR.

With --jobs N I let the user choose how many inputs run at once, defaulting to the core count. --force makes a rerun redo inputs whose outputs are already complete, which implies that inputs are skipped by default. Because of that, "complete" has to mean something robust, probably that a run finished and not just that a file exists. Streaming to stdout with "-" collides with the progress line, so that output probably has to go to stderr or be suppressed. Tests should cover URL and gst: detection, more than one input without --out-dir being rejected, output naming in DIR, skipping of finished inputs and its override with --force, and CSV arriving on stdout.